A restricted user's query can still get around our limits in three ways. On SQLite, a statement made of many constant terms is evaluated before its first row, where no interrupt is checked, so it can run for seconds and hold up other users' writes. The engine's printf can be asked for huge widths and use time and memory without bound. What a query holds of SQLite's heap is not counted against its user's share of the memory budget. On PostgreSQL, a restricted query can take row locks (FOR UPDATE) and block other users' saves for as long as it runs. All of these should be stopped or refused so other users keep working.

The stuck-call tests already show that slow calls that answer no cancel, such as PostgreSQL's btrim(), are cut off at the limit. SQLite has a case of its own. The constant parts of a statement are computed once, before the first row is stepped, and no interrupt is checked there. A restricted user can pack thousands of such terms into one statement, for example through a helper that builds `max(...)` groups of 100 `substr(printf('%.*c',N,'a'),k,1)` terms. That statement runs past its time and keeps the write lock while other users wait. The server has to stop it at its time regardless, so a test runs an update built from 3000 one-megabyte terms. It checks that another user's write goes through meanwhile, that the hostile request fails with Status 0, and that two rows still have a null Tag.

printf is what makes each term expensive. Its cost grows with the widths and precisions in a single call, and nothing interrupts that one call. The answer is to bound the total of widths and precisions for restricted users only, and otherwise keep the engine's own formatting. Rewriting printf would mean matching SQLite's output exactly for `%5d`, `%-3s`, `%.2f`, `%%`, `%c` with a multibyte argument, and `*` width and precision with format(). So the printf test pins down those outputs as the engine produces them ("   42|ab |3.14|%|中" and "   7|xxx"). It also checks that a restricted call fails with the message containing "printf的宽度和精度合计太大", both for one large precision of 16,000,000 and for two widths of 600,000 that are only too large together. The total is what counts, not each specifier alone. An administrator's 2,000,000-character precision still goes through. The bound must also admit 1,000,000 per call, because the update test depends on it.

Heap use is the third gap. A query can hold many large distinct constants from before its first row through to its end and then spend seconds counting. If that memory is not charged to its user, one clerk can take SQLite's whole budget and push an administrator's request out. The test sets SqliteMemoryBytes to 330000000, which per the test's own arithmetic puts one user's share at 224 MiB. It runs a query of twelve `hex(zeroblob(...))` values that holds about 290 MB, polls `sqlite3_memory_used()` in-process until it passes 250000000, and then has the administrator ask for a 60 MB randomblob. The administrator's request must succeed, and the clerk's must fail with the message containing "查询结果太大". Because the poll also stops once the hostile request is answered, the test cannot hang if the server cuts the query off early.

On PostgreSQL, `FOR UPDATE` in a restricted query locks every row it reads until the call ends. An `&&` array overlap of 50,000 by 50,000 elements answers no cancel, so the lock could be held for seconds. Waiting for the cancel does not help here, so the lock itself has to be refused. The test sends a materialized CTE with `for update` together with such an overlap. It expects the other user's save to finish in under 2000 ms with row 2's Body set to "改", and the hostile request to fail with the message containing "查询不能锁定行".

The server-side checks themselves live elsewhere and still need a look: where restricted SQL is inspected for row locks, where printf is registered for restricted users, and how SQLite memory is attributed to each user. This file also needs `sqlite3.h` for the memory poll. The new SQLite cases go in a subclass instantiated for the SQLite engine only, the way PostgresStuckCallTest is instantiated for PostgreSQL.